The Window menu lists only the first nine child windows, so with more open there is no way to reach the others from the menu. Users need a "More Windows..." entry that opens a "Select Window" dialog listing every child window by title, like the classic MDI behaviour.

The small dialogs header has no window picker yet, and the frame's Window menu can only put nine windows in its list. I am adding a modal dialog to this header. It takes the list of titles and the index of the active window, and it reports the chosen row, or -1 when none is chosen. I also expose the list widget itself. The reason is that the test hook answers dialogs by casting them: it needs to read every item and set the current row (row 10 in the test) before it accepts. A forward declaration of QListWidget keeps the header light.

In the implementation, the constructor has to clamp an active index that is out of range to row 0. It also sizes the list to show between four and sixteen rows, and double-click or Enter on an item accepts the dialog. The frame still needs to build the menu entry that opens this dialog and to activate the chosen child. The test should check that all ten titles are listed and that picking row 10 activates that window.